Restoring a parameter file from the command line is too trusting today. It sends whatever the file holds: values that do not fit in 16 bits (only their low bits would arrive), files taken from a sensor of another edition, or files from a different sensor. Nothing records the sensor's previous configuration, so an interrupted or mismatched restore cannot be undone or even noticed later. Restores should refuse such files (another serial only with `--force`), keep the old configuration first, and warn on the next connection if a restore never verified. Backups should record their source sensor. Result lines should have stable fields for scripts.

Today `Restore` reads the sensor, loads the file into the working copy, writes it, reads it back and compares. Nothing in between looks at the file's values or origin. `LoadIntoWorkingCopy` accepts the file as it is. `Backup` calls `SaveParameterFile` without the sensor's identity, so a backup cannot later say where it came from. If the link drops during `WriteSensorParameters`, the sensor may be half written. No copy of its previous state exists, and no later run learns about it.

First, I want a check that runs after loading and before anything is sent. It reopens the file as an ini, collects the out-of-range values and reads the identity section if there is one. Out-of-range values fail with `kExitFile`. Each value is listed on standard error, and the detail line names them too, so the operator sees why nothing was sent. A named file of another edition is always refused with `kExitOtherSensor`, because another edition means another parameter layout. A different serial is refused unless `--force` is given; with it, only a diagnostic notes the mismatch. The identity section keeps the serial as 16 bits, so I mask `id.serial & 0xFFFF` before comparing. A negative file serial means the file names no serial, and it passes. A file without an identity section passes too, which keeps old backups usable. `Backup` now passes the identity unless `o.plain` asks for a bare file.

Second, restore needs a way back. I capture `WorkingCopy()` as `before` right after reading the sensor and before the file overwrites it. Once the checks pass, I write it with `WriteSnapshot`, tagged "before restore". I then set a running mark through `MarkRestoreRunning`, holding the file, the snapshot and a timestamp. If either step fails, or there is no data folder, the restore stops with "nothing sent". I would rather refuse than write without a way back. The mark is cleared only when the read-back shows no differences and the sensor reports no notices. Otherwise the mark stays, and a diagnostic points at the snapshot. At connection, before any command, `WarnOfUnfinishedRestore` looks for a leftover mark for this serial and prints `UnfinishedRestoreText`. To have a single place for that, I move the identify and unsupported-edition branches out of `RunSensor` into `RunCommand`. The graphical connect page gets the same warning elsewhere.

Third, scripts reading `--json` output currently see fields come and go: `notice` appears only when there is one, and a lost connection gives a bare line. I define the field list per subcommand in `FieldNames`. For monitor, `csv` and `topic`/`dropped` appear only when those options are set. `CompleteFields` fills anything unreached with null, in a fixed order. It runs in `RunSensor` and in `LostResultLine`. `notice` is now always emitted, null when empty. The comparison's difference lines always carry the sensor column, not only when several sensors are given. Each then has the three columns of a result line, with "differs" as its kind. The old `DifferenceLine` becomes `DifferenceText` for the bare text, and `Failure` moves to the top because the new check uses it.

One ordering detail: the check runs after `LoadIntoWorkingCopy`, so the working copy already holds the file when a check refuses it. Nothing is written in that case, and `CloseSensor` follows, so that is acceptable.

Tests should cover these cases. An out-of-range file exits with the file code and sends nothing. A file of another edition, or of another serial without `--force`, exits with `kExitOtherSensor`, and the same serial mismatch with `--force` goes through. A clean restore leaves a snapshot and no mark. A restore with read-back differences keeps the mark, and the next run of any command warns. Every JSON line of a subcommand has the same keys, with nulls where a run stopped early. Compare output for a single sensor now starts with the address.